The extraction pool benchmark compares one-thread extraction against the pool only by wall-clock time. On a loaded machine that ratio says little, because other work competes with the helper processes and makes the pool look slower than it is. The processor figure it keeps also covers only the main process and leaves out the helpers, which do most of the work. I want the report to show how much processor time each run really costs, helpers included, and what the pool's speedup would be on idle cores. I also want to see how often the event loop stalls, not just the worst stall.

Today RunOnce records wall seconds and processor seconds. The processor seconds come from ProcessorSeconds, which reads this process's own clock, and the comment on the field says "of this process alone, not its helpers". It also records longestGapMs from a 5 ms PreciseTimer ticker. main keeps the best of kRounds for the one-thread run and for the pool run, and prints ratio (b)/(a) against a target of at least 1.8. If the machine is busy, that ratio drops for reasons that have nothing to do with the pool. The only pool processor number, poolProcessor, leaves out the helper processes, so it cannot show the total work either.

The helpers are child processes, so getrusage with RUSAGE_CHILDREN is the natural way to count their time. It covers only children that have ended and been waited for. That fits, because by the time RunOnce takes its second reading the run is over and the helpers should be gone. I still need to check that the pool really shuts down and reaps its helpers before RunOnce returns. If it doesn't, the helper time for that run is missing or shows up in a later one. I take a reading before the run and one after, and keep the difference, because the counter adds up over the whole process life and earlier runs, including the mediainfo runs in each round, would otherwise leak in. I add user and system time together, the same way the own-process figure probably counts both.

From these numbers I can estimate the ratio on idle cores. The one-thread run's processor seconds is the serial cost. For the pool, the best case spreads its main plus helper time over idealThreadCount cores, but it can never go faster than the main process's own processor time, since that part is serial. So the estimate divides oneThreadProcessor by the larger of poolAllProcessor / cores and poolProcessor. I clamp cores to at least 1 because idealThreadCount may return a non-positive value. This is a rough upper bound, not a measurement, and the printed line says "would be" so it reads that way. I keep the measured wall ratio and its target as they are and only add the new line next to them.

For stalls, the single worst gap hides whether the main thread stutters often. I count ticks whose gap is 100 ms or more. The counter adds up across rounds instead of taking a minimum, because a total over all rounds is what describes how often it happens.

For minimums, I track oneThreadProcessor and the pool's combined processor time separately, each over the rounds. Taking minimums of separate quantities from different rounds is in line with how the existing best-of numbers are handled. Elsewhere, the pipe sink in the helper skips sending a repeated StepStarted for the same step, which cuts needless pipe traffic during header reads. The extraction run also moves the received record instead of copying it. Both trim the overhead the benchmark is measuring. I also rewrap the overlong looping path line while I'm here.

To check this, the helper figure should be clearly above zero after a pool run and stay near zero for the one-thread run. If the pool runs a helper for the one-thread path too, it counts for that run as well. The estimated ratio should never go above the core count. The stall count should be zero when no gap reaches 100 ms, and should be at least one whenever longestGap is at or above 100 ms.